A print job currently finishes or discards its output only when that output is a file: the job code has to recognise a file sink and treat it specially. A printer queue job should be completed or abandoned in the same way, with its job number and any failure reported. Every kind of output should be handled alike.

Today SourcePrintJob::runJob does a dynamic_cast of the job to FileSink. Only when the cast succeeds does it call discard() on failure or finish() at the end. Printer jobs have no such step, and gating on the merge (mergeEnded) is also limited to files. I want a common base, PrintOutput, that declares commit() and discard(). FileSink then derives from it instead of PageSink, with commit() forwarding to finish() and discard() overriding. Its private commit(), which did the rename loop, clashes with the new public name, so I call it renameIntoPlace(). Keeping a dynamic_cast, or adding another one for the CUPS output, would only grow the special-casing.

The caller then calls job->commit() and job->discard() for any output, and a job id comes from jobId(). A test should pin down two things. A failed page run leaves the targets untouched and removes the temporaries. A successful run renames every page file into place and reports success through commit().